The gather dispatcher covers only some of the lookups the model needs. The nearest-neighbour search is missing for the adiabatic exponent, the molar heat capacity and the two van der Waals constants. There is no way to ask for the temperature of the contents of an evaporator or condenser anchored at a cell. There is also no way to read the start component's own pressure, temperature, heat transfer coefficient, heat transfer area or heat duty. Callers need all of these through the same query mechanism as the existing gathers, so they do not fetch values by hand.

Today run_gather_query switches on GatherQuery. Each nearest-property case calls its find_nearest_* routine and returns. The vessel-nozzle cases work with result_text and a walk. The enum is also being extended with NEAREST_ADIABATIC_EXPONENT, NEAREST_MOLAR_HEAT_CAPACITY, NEAREST_VAN_DER_WAALS_A/B, TEMPERATURE_UP_THEN_DOWN and five OWN_* values. The slot-gathering code elsewhere is moving to WorkSlot and hydraulics/gathering.h instead of the medium and pressure query headers, so these queries probably have to be reachable through this dispatcher. Without new cases the switch would not handle them.

The new nearest cases follow the existing pattern: one call per property to its find_nearest_* routine, placed in enum order. TEMPERATURE_UP_THEN_DOWN gets its own routine, find_temperature_up_then_down, for the evaporator/condenser contents. The OWN_* cases are different. The enum comment says they read a field of the component at the start cell, with no search and no found cell. So I set result_text directly from component_data.get(x, y, FIELD_…) and do not route them through a search helper that would report coordinates. I still need to confirm that those find_* functions exist with these names and that each FIELD_ constant matches the quantity it is named after.

A test should check these cases. Each OWN_* query should return exactly the stored field text of the start cell. Each new nearest query should find the expected neighbour's value. TEMPERATURE_UP_THEN_DOWN should return the contents temperature from the anchoring exchanger. It is also worth checking what an OWN_* query returns when the start cell has no such field. The enum comment says no cell is found, so it is probably worth checking that no found-cell coordinates are reported.